The atmosphere effect's glass and glow stages still do their four delay reads and four saturations one at a time. Chorus, width and dimension already read their taps four at a time. The two glass lines and the two glow lines have different lengths, so the existing four-tap read cannot serve them. I want the atmosphere loop to read and saturate in four-wide steps as well, with output identical sample for sample. The copy-pasted "lay out LFO phases for running samples" loop and the store-to-a-temporary pattern, both repeated across the effects, should be tidied at the same time.

`readFour` assumes all four lines are pushed together. It takes the length and write index from `line0`, returns zeros if that length is 3 or less, clamps and wraps the positions as a `Float4`, and then gathers the two neighbouring samples per lane. In `runAtmosphere`, `glassLeft`/`glassRight` move in step with each other, and so do `glowLeft`/`glowRight`. Across the two pairs, though, length and write index differ. So `rB`, `rA`, `rC` and `rD` each come from a scalar `DelayBuffer::read(block.ms(...))`, and the glass and glow values pass through `fastTanh` separately.

I'll split `readFour` into a core that takes per-lane length and write index as `Float4`s, plus an array of four line pointers. The gather loop then has to use each lane's own `size()` for the wrap from the last index to 0, not a single shared `n`. `readFour` keeps its short-line early return and passes its one length and write index broadcast. A new pair variant builds lengths and indices as (n, n, m, m). A general four-arbitrary-lines variant would also work, but it would hide the fact that each pair is pushed together. Since each pair shares one length and one index, only two sizes need reading and checking.

The edge case is a short line. `readFour` returns zeros when n ≤ 3. For the pair version I fall back to four scalar `read` calls whenever either pair is that short, so each lane behaves exactly as `DelayBuffer::read` does. I shouldn't assume what `read` returns in that situation. The delays also have to match: the atmosphere path currently goes through `block.ms`, while the width and dimension code computes `delayMs * 0.001f * rate`. I need to check that `block.ms` does exactly that multiplication, in the same order, or the rounding will differ. I'll hoist `block.rate` into a local for this.

Reordering the loop body is safe. The glow lines are now read before the glass lines are pushed, but they are different buffers. Each line is still read before its own push. The glass saturation moves after the glow low-pass update, which doesn't depend on it, so `glassL`, `glassR` and `trackPeak` see the same values. Saturating four lanes together needs a `Float4` `fastTanh` that matches the scalar one lane for lane. That probably needs a look in the SIMD helpers.

For tidying, a small `lanesOf` returns a `std::array<float, 4>` so callers can use structured bindings instead of `alignas(16) float taps[4]` plus a `store`. The array carries no explicit 16-byte alignment, so I must confirm that `Float4::store` is an unaligned store, or else give the array alignment. Indexing the array needs `size_t` casts. The repeated `anySample` loop, which skips non-running samples, becomes `forEachRunningSample`, taking the range, the `runs` predicate and a per-sample lambda, and returning whether any sample ran. This applies to chorus, upper width, dimension, atmosphere, delay and reverb. Phase state is still written back before the early return, exactly as now.

A test should render the atmosphere effect with glass and glow active and a moving glass motion, and compare it bit for bit against the previous output over enough samples to wrap both line pairs. It should include a case where one pair is at most three samples long to exercise the scalar fallback. It should also include a sample-gated block where `runs` is false for some samples, to confirm that the phase layout and `anySample` behave as before. Direct lane-for-lane checks of the vector `fastTanh` against the scalar one would be worth pinning down too.